When a session file holds thousands of breakpoints, and especially many copies at one place, setting them after the program loads can take a minute or more. During that time PELIX cannot be ended. A signal, Alt+X or a lost terminal waits until every batch is done, and the user cannot stop the setting either. PELIX should end promptly while breakpoints are being set and still save every breakpoint in the session. The user should also be able to stop the setting and leave the rest for program start.

Today setEntries walks the range in fixed batches of batchEntries (500). After each batch it calls the progress callback, which returns nothing, and it stops early only when SessionCount() drops to zero. Once gdb slows down, and it does when one location holds thousands of breakpoints, a 500-entry batch can take a long time. Nothing between batches checks whether PELIX is ending, and the caller has no way to say "stop". So the only points where we could react come rarely, and we ignore them anyway.

I'll make the batch size adapt. I start at a tenth of batchEntries and time each batch with steady_clock. The next size is the number of entries that fit in a 150 ms target, based on how long the last batch took. I clamp it to at least 1, to no more than double the previous size, and never above batchEntries. The spent time counts as at least 1 ms so the division is safe. Doubling as the growth cap keeps one fast batch from jumping straight to a huge one. The alternative, keeping fixed batches and only making them smaller, would waste round trips when gdb is fast, and round trips are the point of batching.

The loop also checks pelix::gdb::EngineEnding() before each batch, and BreakpointProgress now returns bool: false stops the setting. The existing unit test's lambda has to return true. The caller should check for keys and termination in its progress callback. Entries that are not set stay in the table, so the saved session stays whole. An end-to-end test with thousands of copies should check that PELIX exits within seconds on a signal, Alt+X or a lost terminal, and that every copy is saved.